The typelib host command's subcommand for adding a property to an interface is spelled "property". It should be "prop" instead, so users type "typelib prop INTERFACE NAME TYPE". The usage text and the tests need to match the new spelling.

Today RunTypeLibCommand dispatches on the first argument. The branch that adds a property to an interface compares sub against "property", then calls need(4) and looks up the interface with FindInterface. It throws EHostError if the interface already has a member with the requested name. The kUsage string spells the command the same way, "typelib property INTERFACE NAME TYPE". The wanted spelling is "prop", so the branch condition and the usage text both have to change together. Otherwise the help would advertise a command that gets rejected.

I rename the subcommand rather than accept both spellings, because the request is for "prop" alone. The argument count, the duplicate-member check and the creation logic stay as they are. The CoClassUpdater test calls typelib({"property", ...}) in two places. One adds Total to IOrders on the success path. The other expects EHostError when Ship already exists. Both calls need to switch to "prop". With those changes the test pins that "prop" adds the member and still rejects a duplicate name. Any scripts or docs that use "property" probably need updating too, which still needs a look.